The texture-run and smooth-sampling code in the triangle rasteriser still calls raw SSE2 intrinsics directly: shifts, compares, packs, shuffles and interleaves. The rest of the rasteriser and the blit routes are moving to one shared lane vocabulary, with one place that decides whether vector lanes are available. Until this file moves too, it reads differently from its neighbours and keeps its own spelling of the same operations. It should be expressed in the shared vocabulary, with rendered pixels bit-for-bit unchanged, including at the alpha thresholds and in the sampling fractions.

Right now everything under `LUMO_RASTER_BLOCKS` in this file is written with `_mm_` calls. The nearest-texel run store classifies eight texels as opaque or below coverage using `_mm_srli_epi32`, `_mm_cmplt_epi32`, `_mm_cmpgt_epi32`, `_mm_packs_epi32` and `_mm_movemask_epi8`. The smooth path regroups texel pairs with `_mm_unpacklo_epi64` and `_mm_shuffle_epi32`, and builds its sample fractions with adds, ands, ors and a shift pair. The blocks header this file relies on is being changed to take `base/VectorLanes.h`. It will define `LUMO_RASTER_BLOCKS` as `LUMO_VECTOR_LANES` and drop its private `Splat` and `Select` in favour of `Lanes128`. So this file is the remaining place that speaks raw intrinsics.

The plan is a mechanical translation, with `using namespace Lanes128` at the top of the `LUMO_RASTER_BLOCKS` block. The header's own using-directive sits inside `RasterBlocks`, so I shouldn't count on it reaching the templates here. Pulling the names in explicitly, and only when lanes exist, keeps the no-lanes build from referring to anything that isn't there. Most of the mapping is one to one: `Srl32<24>`, `Set32`, `PackS16`, `Or`, `And`, `Add32`, `Sll32<16>`/`Sra32<16>`, `MoveMask8`, `InterleaveLow64`/`InterleaveHigh64`, `Shuffle32<_MM_SHUFFLE(3, 1, 2, 0)>`, and `Zero()` for the empty masks.

The one spot that needs care is the less-than compare. SSE2 has no real less-than; `_mm_cmplt_epi32` is greater-than with the operands swapped. So I write it as `CmpGt32(least, alpha)`, which is the same signed compare with the same lane result. The alpha lanes come out of a logical shift by 24, so they hold 0–255, and the signed comparison against `kMinCoverage` and 239 behaves exactly as before. The resulting keep masks still go to `StoreOpaque<true>`, and the whole-run test still compares the byte mask with 0xFFFF.

I'm leaving the four-value `_mm_set_epi32` for the per-lane step offsets as it is. It is an ordinary constructor rather than an operation, and I don't want to grow the vocabulary for one use. In `fractions`, the value is masked to 0xFFFE and ORed with 1, then sign-extended from 16 bits before the saturating pack so the pack passes every value through. That ordering has to survive intact, because a plain unsigned value above 32767 would saturate in `PackS16`. In `regroup`, the 64-bit interleave followed by the 3,1,2,0 shuffle must stay in that order, or the texels land in the wrong lanes of t00/t01 and t10/t11.

Other things to check: any remaining `_mm_` uses in this file that a search turns up should either map cleanly or be left deliberately, as the set call is. The AVX2 runs file is moving to `Lanes256` in the same way, so the naming should match there. The `_MM_SHUFFLE` macro used as a template argument probably still needs the intrinsic header, which `VectorLanes.h` should bring in; that needs a look.

For tests, I want rendered output that is pixel-identical to the current build across these cases: opaque unblended runs, blended runs with texel alpha at `kMinCoverage - 1`, at `kMinCoverage`, at 239 and at 240 (both the all-whole shortcut and the blend fallback), tinted and additive variants, and smooth sampling whose start and step push fractions across the 16-bit sign boundary. The same scenes should also build and match on a configuration where `LUMO_VECTOR_LANES` is 0.